The main window still finds devices by polling the FTDI layer every poll interval, even where that layer can report plug events. It also keeps its own raw driver handle, status and string buffers for reads, beside the engine that already owns device access. The device lock belongs to the watcher thread's QMutex, and the settings object the window keeps exists only to record where files were opened. I want the window to hear of devices through the engine's plug notifications and to fall back to polling only where there are none. Reads, listing and programming should all stay in sequence under one shared device lock. The file dialogs should keep opening in the folder of the last configuration file.

Today the constructor always creates an FTDIDevThread. That thread polls on pollIntervalMs and emits devChange into ftdiDevChange. Its QMutex is the device lock, and connectBench hands it to the Bench as a DeviceLock that wraps TakeMutex and FreeMutex. readFTDIEE fills the window's own FT_PROGRAM_DATA, points it at four char buffers, and leaves its result in ftStatus. So the window depends on ftd2xx.h and holds driver state that the engine's device reader already models. The lock is owned by whichever thread is polling, which rules out a second source of device events.

My plan moves the lock into the engine as DeviceLock::shared(). The Bench and FTDIDevThread both take that one lock, so the poller no longer owns it. A DeviceWatcher member, held in a unique_ptr and forward-declared in its namespace, listens for plug notifications and emits devicesListed into the same ftdiDevChange slot. If it reports notificationsUnavailable, watchDevices creates the poller at that point. devThread therefore stays null unless there are no notifications, so the destructor's delete of a null devThread does nothing. The destructor resets the bench first, then deletes devThread, then resets the watcher, so both are joined before the UI goes away.

Reads run on the watcher's thread under the lock, and the window waits for each one, because the form has to hold the result when the click ends. The window records lastRead as a JobOutcome and settingsRead as DeviceSettings in place of the raw status and buffers. The QSettings pointer goes away. In its place lastConfigFile holds the file last saved or opened, and the dialogs start in that file's folder.

The tests have to change with this. They should check the read status through lastRead and the programming status through the worker's programmingDone result, since there is no window-wide ftStatus any more. They should free a leaked lock through the shared lock, not through devThread. They should assert that lastConfigFile equals the opened path and stays unchanged when a save fails. The lock-release check should still show that a listing follows each operation.